The view tests cannot set up the templates screen. The test driver has no way to give the window a template gallery, a pick, the user's own templates, a note, or a worker with or without Claude Code. Because of this, the new template buttons (apply, make, base, delete) and their enabling go untested. The driver should be able to set each of these and to reset them all.

The view driver exposes a small set of invokables that QML tests call to shape the phone's state, such as answer and calls, but it has no calls for templates. The window model now derives canMakeTemplate, pickedTemplate and pickedDeletable from LinkState's template groups, pick, my-templates list and idea, and from whether the worker has a Claude executable. A test therefore needs to set each of those inputs and to start from a known baseline. I'll add resetTemplates, which clears groups, group, pick, current, my-templates, idea and note, sets OK to true, and switches the worker off with no Claude.

The group and my-templates setters take plain QVariant maps and lists that I convert to TemplateGroup, TemplateItem and MyTemplate, because QML cannot build those structs. For the note and the Claude path, undefined or null has to map to nullopt, so I take a QVariant rather than a QString, since a QString would turn undefined into an empty string. That means Worker needs a public setClaude. Tests should pin three things. canMakeTemplate follows the Claude path. pickedDeletable stays false until the my-templates list holds the picked item's id. resetTemplates really returns the screen to empty.